The XML import functions say "no refusal" with an empty string. Every caller has to know that convention and test isEmpty(), and an empty refusal could not be told apart from success. Success should be a clear absence of a result, and a refusal should be a present refusal text.

ImportXmlFile and ImportXmlBytes return a QString today. It is empty when the file was imported, and it holds WrongStructureText or TooManyRecordsText when the file is refused. Broken files throw LumarelError. Each caller checks isEmpty(): the CLI import, the open command in TFLUMA::B1Click, the fuzz target and the benchmarks. The meaning is hidden in a convention rather than in the type. GenerateDocument is also moving to an optional result, so I want both to use the same idiom.

I change both signatures to return std::optional<QString>. Success returns std::nullopt. A refusal returns the text, and the only sources of those values are the refusal constants. The header needs <optional>, and its comment should say "there is no result" in place of "the result is empty". The definitions need the same signature change, and the final return becomes std::nullopt. The refusal paths return their text as before. Every caller has to switch to testing the optional, and dereferencing it where it uses the refusal text. The CLI can bind the refusal inside its if condition. The fuzz target should keep checking two things: a refusal is one of the two known texts, and a refusal leaves the store and lines as they were before. On success the store and lines must match the file.